Searching a device for lost FAT drives breaks on disks with more than 2^32 sectors. Sector positions in the search and the rebuild are 32-bit, so anything past that point is read or recorded at a wrapped, wrong position. A found or rebuilt volume can then be placed at the wrong start, sized wrongly, or missed. I want the lost-drive search, the volume rebuild and the drives they add to address every sector of a large device correctly. Modern disks routinely pass this limit, and a recovery tool that silently misplaces volumes there does harm.

The analyser keeps absolute positions as 32-bit values: FATStart, FATEnd, FirstDotSector, DataStart and RootSector. AnalyseSector takes a 32-bit sector, FitToPartition takes a 32-bit partition start and length, and FindLostDrives takes a 32-bit first and last sector. The drive list's AddDrive, AddLostDrive, AddImageDrive and ReadPartitionTable are 32-bit in the same way. Elsewhere, HasCopyAt and SizeLostDrive cast 64-bit values down. So on a device beyond 2^32 sectors, a position either wraps or is cut off before it reaches a read or a drive record. I'll widen every absolute sector position and every range over the device to uint64_t, through the analyser, FindLostDrives and the drive list. The casts in HasCopyAt and SizeLostDrive can then go, since ReadSectors probably already takes a 64-bit sector.

I won't widen everything, though. ClusterLimit, SectorsPerFAT, FirstDotCluster, RootCluster and the clusterCount arguments describe the inside of a single FAT volume, and its on-disk fields are 32-bit at most. Those stay as they are, and so does the count FindLostDrives returns. Where a 32-bit count has to come from the distance between two 64-bit positions, I'll clamp it to 0xFFFFFFFF rather than truncate. A hostile disk with a huge gap must not wrap to a small, plausible number. In PlaceFat32Volume, the default of 32 reserved sectors is taken as a minimum against the now 64-bit FATStart, and the FSInfo probe position becomes 64-bit.

BuildBootSector needs the most care. Today it computes the total size modulo 2^32 on purpose, so that a ClusterLimit of 2^32 − 2 wraps below the data start and no cluster is refused on parse. That trick depends on 32-bit arithmetic. Once the total is computed in 64 bits, it stops working. I'll compute ClusterLimit × SectorsPerCluster + 1 + FATCopies × SectorsPerFAT without overflow instead. When ClusterLimit is the open limit, or the total does not fit in 32 bits, I'll leave both size fields at 0 and let the drive open the volume as reaching to the device's end. Otherwise the size goes into the 16-bit field up to 0xFFFF and into the 32-bit field above that, as now.

Tests should use a device larger than 2^32 sectors. A boot sector and a FAT placed past that boundary should be found by FindLostDrives and added at their true 64-bit start. A partition table entry whose start lands past 2^32 should be read at the right place. BuildBootSector should leave both size fields zero for an open cluster limit and for an oversize total. A normal small volume should still get its exact 16-bit or 32-bit size.